The test-support helper for spinning up a fast, silent character server exposes more than tests need. There is a free function for building the options, and a constructor parameter for the idle-move interval, which every caller leaves at its default. Tests should get one fast character server type taking only the idle delay, so the helper's surface stays small and obvious.

Right now the helper header has two public entry points. The free inline function fastServerOptions(idleDelayMs, idleMoveEveryMs) fills a character::ServerOptions with a short balloon linger, a small tween step, a timeScale of 0.02, the assets search path under sourceDir(), and a SilentSpeaker factory. FastCharacterServer takes the same two parameters and forwards them to it. The second parameter and the separate function look like unused flexibility, so I want the class to be the single way in. I'll make the option-building a private static member, options(idleDelayMs), and hard-code idleMoveEveryMs at 100000, which is the old default. I'm keeping it static and calling it in the base initializer, not setting fields after construction, because CharacterServer consumes the options in its constructor. Moving the options into the class body rather than keeping a free function also stops other tests from building servers by hand with these settings.

Before removing anything I need to grep the test sources for fastServerOptions and for any FastCharacterServer built with two arguments. Those would stop compiling and have to change. I'm also switching the QStringLiteral suffix to a plain string literal, which should still concatenate with the QString from sourceDir(). No behavior changes otherwise, so the existing tests that use the server are the check. They should still load the character file and run silently with idle moves effectively never firing.